A batch job owns its cancel flag as a public member, so any MP3 step that watches that flag can only be built after the job exists. The job then needs a separate setter to take the encoder afterwards, and its MP3 pointer has to stay mutable. The terminal command and the tests both go through this awkward two-phase setup. The job should receive everything it reads, the cancel flag included, when it is constructed. Its outcome type should also reuse the shared batch counts instead of copying the same three fields by hand.

Right now BatchJob exposes a public std::atomic<int> CancelRequested. CheckCancel reads it and clears it when the person answers No. In the terminal command, the MP3 step takes a reference to this flag, so it can only be created after the job. The job is therefore built with a null encoder, and SetMp3Encoding patches the pointer in before Start(). As a result m_mp3 cannot be const, and the constructor comment saying everything is "fixed before Start()" is really describing two phases. The cause is ownership. The flag belongs to whoever presses cancel, whether that is the front end, Ctrl-C/SIGTERM through InterruptAsCancel, or a test, but it lives inside the job.

I plan to move ownership out. The constructor will take a std::atomic<int>& that must outlive the job, stored as m_cancelRequested. CheckCancel will load and store through that reference, and the doc comment will state the contract: any thread sets the flag to 1, and the job reads it and clears it on a withdrawn cancel. I considered keeping the member and adding a factory that builds the MP3 step from the job. That still ties the encoder's lifetime to the job and keeps the setter around. An external flag lets the caller build the atomic, then the Mp3Step, then the job, in plain order. That makes the setter pointless, and m_mp3 can become Mp3Encoding* const like m_notifier.

While I'm in this header, BatchOutcome repeats entryCount, normalizedCount and failedCount, which BatchCounts already has. FinishBatch copies them field by field under m_outcomeMutex. If BatchOutcome derives from BatchCounts, FinishBatch can slice the result of Outcome() straight into a BatchCounts. Outcome() probably takes the mutex itself, but I should check that before dropping the explicit lock. Aggregate initialisation of BatchOutcome anywhere else would break with a base class, so I need to grep for brace-initialised outcomes.

Callers have to change along with this. RunBatchCommand will declare the atomic on the stack before both the Mp3Step and the job, so its lifetime covers both, and InterruptAsCancel will take that same atomic. The test Fixture needs its own cancel atomic and an encoder pointer it can set to null. That replaces the prepare-lambda calls to SetMp3Encoding(nullptr) and the writes to job.CancelRequested. Any other construction site, such as a GUI front end, probably needs the same reordering and still needs checking.

The tests should keep the behaviour pinned. A cancel answered No has to clear the caller's flag and carry on from the same point. A cancel answered Yes has to stop at each checkpoint when the flag is raised from the encoder callback. A null encoder has to skip the MP3 step while the notifier still sends "file song.wav" and "all". The outcome counts reported through BatchFinished have to match what Outcome() returns.